Error messages for failed file operations are built in two places by hand, and in the text reader this is done inline. The wording can drift between reading and saving. Reading, creating and writing should all report failures in one consistent form, built in one place.

Today ZALMPXmlText::ReadFile builds its failure message inline. It joins "cannot read \"", the path string, "\": " and std::strerror(error). The codec file has a local SystemError helper in an anonymous namespace that builds the same shape from a verb phrase, the path and an errno value. The two copies happen to agree now, but nothing keeps them in step. The helper's placement means the text reader cannot reuse it.

I am moving that helper into a shared header as ZALMPXmlSystemError, taking the same three arguments. Both the text reader's failed lambda and the codec's create and write failures will call it. I will drop the codec's local copy and its cstring include. The cstring include in the text file may still be needed elsewhere, so I will check that before removing it. I prefer this to copying the inline form into the codec, because one definition keeps the wording fixed. A test should check that a missing file yields exactly "cannot read \"<path>\": " followed by the strerror text. It should also check that save failures keep their existing wording.